The port probe that the test server runs back to a requester only handles IPv4 addresses, and it answers with a bare yes or no. A requester who comes in over IPv6 cannot be probed at all. A "no" also hides two different cases: the target really could not be reached, or this host could not even make the attempt, for example because it ran out of file descriptors or buffers. The probe should work for both address families and should report local trouble apart from an unreachable target, so that callers do not tell users their port is closed when the fault is ours.

Today ProbeTcp and ProbeUdp take a uint32_t address and build a sockaddr_in through the Target helper. They always open an AF_INET socket and return a bool. In Connect, any connect error other than EINPROGRESS returns false, and so do a failed poll and a nonzero SO_ERROR. A failing socket() call also comes back as false. The caller therefore reads "the socket could not be created" exactly as it reads "the peer refused".

I want the address to be a PeerAddress, so the probes can take either family. I'll pick AF_INET or AF_INET6 from IsV4() and let ToSockaddr fill a sockaddr_storage and return the real length. That length is what connect and sendto get. Passing sizeof the storage instead would likely be rejected for IPv4. With the family chosen per address, the Target helper has no use left and goes away. I could keep two overloads, one per family, but one path driven by the address type keeps the logic in one place, and the callers probably already hold a PeerAddress.

For the result I'll use a three-way ProbeResult: kReached, kNotReached and kLocalFailure. One more bool or an errno out-parameter would push interpretation onto every caller, and callers only need to know which of the three cases happened. A LocalFailure helper sorts errno values. EMFILE, ENFILE, ENOBUFS and ENOMEM mean this host is short of resources. EADDRNOTAVAIL and EAGAIN mean no local address or port was available. Everything else from an immediate connect failure counts as not reached. A socket() failure is always local. A poll timeout or a nonzero SO_ERROR after EINPROGRESS counts as not reached. I don't classify SO_ERROR further, because by then the attempt is in flight and a failure most likely reflects the network or the target.

In ProbeUdp there is one trap. close() may overwrite errno, so I have to capture errno right after sendto, before closing, and classify that saved value. A short send that leaves errno unchanged is classified from whatever value errno held before. It could be counted either way, which is acceptable, but worth a second look. The send and drain after a TCP connect behave as before and only run when the result is kReached. The socket is closed on every path after creation.

Every caller of ProbeTcp and ProbeUdp has to change. They need to pass a PeerAddress and map kLocalFailure to some server-side status, not to "port closed". That mapping still needs a look wherever the reply to the requester is built. PeerAddress must provide IsV4 and ToSockaddr with the signatures used here. If it doesn't yet, that is part of the same work.

Tests should pin several things down. Probing a listening loopback port reports kReached for both IPv4 and IPv6 loopback. A closed port reports kNotReached. A UDP send to a valid address reports kReached. Forcing a local failure, for instance by exhausting the descriptor limit with setrlimit, should yield kLocalFailure and not kNotReached. The server-level tests that drive a probe through a request should also check that a local failure produces an answer distinct from a closed port.